The sshd test fixture can only run sshd against the real system. Tmux integration tests need sessions that see a different /etc/passwd (for example another login shell) or a covered binary, and the host must stay untouched. The fixture should support this, and start should fail cleanly where it cannot be done.

Today launch() starts /usr/sbin/sshd directly with -D, -f on the generated sshd_config and -E for the log. Every session therefore sees the host's real files. To test login shells like tcsh or fish, or a tmux that is missing or replaced, a session has to see another /etc/passwd or binary. Editing those files in place would change the whole machine. So I'll run sshd under `unshare -m --propagation private` with a small sh script that bind-mounts each source over its target and then execs sshd. The pairs are passed as positional arguments up to a `--`, which avoids quoting paths into the script. If any mount fails, the script exits. sshd then never listens, and the existing wait-for-exit path reports the failure.

The pairs are set before start() through a setter that stores a list of pairs, which needs <utility>. When the list is empty the launch stays exactly as it is now. Separately, tmux() should create the socket's folder with owner-only permissions, because tmux doesn't create it when given -S. Tests should pin down that a mounted passwd changes the shell that sessions use.